Moving a CXcfDimString needs a pinned-down contract: the target takes both the text and any ownership of the block, the source reads as empty, a target that only viewed borrowed bytes is overwritten without freeing them, and self-move keeps the text. Otherwise an owned block could be freed twice or leaked.

A CXcfDimString either views bytes it was attached to or owns them, depending on the second argument to attach. The existing ownership test already moves a string and checks that "ok" survives, but it does not pin down the other cases: that the source is left empty, that move-assignment over a string viewing borrowed bytes leaves those bytes alone, and that self-move-assignment keeps the text and does not free the block. Those are the paths where a block that is owned is most likely to be freed twice, or where memory the string never owned gets released.

I am adding a separate test rather than growing the existing one, so that each failure points at its own case. It builds an owned block with new and memcpy from counted(3, "abc"), then move-constructs from it and expects "abc" in the target and "" in the source. It then move-assigns into a string that views the caller's vector. Finally it self-moves through a reference, so the compiler does not flag the self-move. If the block ends up freed twice, a memory checker should catch it. The move operations themselves still need a look, to confirm they clear the source's pointer and its owned flag.